The export benchmarks no longer measure what `export --to DIR` does. The command now checks a declaration and writes it in one call, so the file is the document the check has already built and validated. The benchmarks still run the check and then a separate export, which builds and validates the document a second time. Their numbers therefore overstate the cost of a checked export and cannot show what the single call saves. The batch benchmarks should time the path the command really takes. There should also be an example benchmark that puts the one-call text next to the existing calculate-check-text figure.

Today BM_ExampleLoadCheckExportFile and BM_ExportBySources both run the same sequence inside the timed loop. They load a document, call CheckDeclarationForExport on it, and then call ExportFile. ExportFile runs ExportDeclaration in file mode and removes the resulting file between PauseTiming and ResumeTiming. The comment on BM_ExportBySources describes the command as "load, check, calculate, build, schema check, file", which treats the check and the build as separate steps. The command's ExportDocument no longer works that way. When options.Check is set, it calls CheckAndExportDeclaration and skips the separate check. So these two benchmarks measure a path the CLI does not take.

The cause is simple: the command changed and the benchmarks did not. The one-call function writes the document the check validated. The export side now has ExportRefusals, which can hand back a ValidatedExport holding the built DOM and its identifier, and a Deliver step that writes or serialises a finished document. The combined call probably avoids a second build and schema pass. The separate-call benchmarks pay for both passes, so they report a cost the command does not incur.

I will add a CheckedExportFile helper next to ExportFile. It calls CheckAndExportDeclaration in kExportFileMode, passes its findings to DoNotOptimize, and removes the written file outside the timing. Both ExportFile and the new helper need that untimed removal, so I will move the pause/remove/resume sequence into a small RemoveUntimed helper rather than copy it. The two batch benchmarks then call CheckedExportFile in place of the check followed by ExportFile. The BM_ExportBySources comment should read as load, then the check (calculate, build, schema check), then the file.

I considered simply changing BM_ExampleCalculateCheckText. I will keep it, because the check-then-export figure is still a useful baseline. Instead I will add BM_ExampleCalculateCheckedText beside it. It runs the same kTSvodSum calculation and then makes one CheckAndExportDeclaration call in text mode, with an empty folder, so the two can be compared directly. It reports per declaration like its neighbours and gets its own BENCHMARK registration in microseconds. BM_ExampleCheck, BM_ExampleExportText and BM_ExampleExportFile stay as they are, since they measure the parts on their own.

There is one edge case. If the check refuses the document, the one-call function leaves the name empty and writes no file. RemoveUntimed would then try to remove the folder path with an empty name added. The example and the scaled documents are expected to pass the check, so this should not happen here. Still, std::filesystem::remove on a directory that is not empty would throw rather than quietly return false. I will rely on the inputs being valid, as the current ExportFile already does. Keeping the findings under DoNotOptimize stops the compiler from discarding the call.

The benchmarks do not assert correctness, so the guarantees belong in the tests. The property test should pin down three things. First, a declaration the check refuses is refused by the one call with the same findings, an empty result and no file in the folder. Second, an accepted declaration gives the same file name and the same bytes as the check followed by a separate export. Third, for the example in text mode, an edit made between two calls shows up in the second text, so the one call never reuses a stale document.